Today the test peer counts every TCP chunk it receives as one request, so two requests that arrive in one write are seen as one. A request split across chunks is also seen as two. Tests then pass or fail depending on timing. The peer should split the stream where a request begins, so that request counts and contents are reliable.

Right now onReadyRead appends each chunk to m_stream, stores it as one entry in m_requests, and emits requestArrived for it. Requests have no terminator, so the chunk boundaries are just where TCP happened to deliver data. When the client sends "$NM=a" and then "$NMD=b" quickly, they can land in a single chunk and become one request. The fix is to cut wherever "$" plus a tag plus "=" begins. I'll add a static helper, startsRequest, that checks for a "$" followed by a short run of uppercase letters, "_" or "x", and then "=".

Each piece is appended and emitted on its own. If a chunk does not begin a request and there is already an earlier one, the piece is added to the last request and no signal is emitted. A request split across reads then stays whole.

Payload text that happens to contain something like "$AB=" would still be cut there. That is a limit I accept for a test helper.

The header comment on requests() needs to describe the new rule. A test should send two requests back to back and check that they are stored as "$NM=a" and "$NMD=b".